DigitalDashboardWidget::setAnimation takes a timer interval in milliseconds, and 0 turns animation off. A negative interval is currently stored and handed to the timer unchanged. That timer never ticks, so the widget can be left expecting an animation that never comes. A negative interval should behave exactly like 0, meaning no animation, and the header comment should say so. Separately, the appearance setters (colours, title, glare) are identical two-line bodies in the .cpp file. That repetition should shrink without changing what any of these setters does.

Today setAnimation stores the caller's interval in m_interval and passes it straight to m_timer.setInterval. The header says 0 means no animation, but it says nothing about negative values. A negative value probably reaches code like checkAnimation as if animation were on, yet the timer never fires. So the widget could stall before reaching its target value. I clamp with std::max(0, interval) so that every value at or below zero collapses to the documented "no animation" case. The timer then gets the clamped m_interval rather than the raw argument. I clamp at the point of storage, not in checkAnimation, so the member and the timer always agree. I leave m_step alone; the comment already says only its absolute value counts. The header comment changes to "0 or less for no animation". I should check that <algorithm> is available for std::max.

The second part is tidying. setTitleColor, setValueColor, the scale, pointer, hub, face and bezel colour setters, setTitle and setGlareHidden each assign a member and call update(). I replace them with inline header definitions that go through one private template, assign, which stores the value and repaints. setBandColor and setBandColors stay out-of-line. setBandColors also sets m_useBandColors, so it does not fit the pattern. The setters keep their names and signatures, so callers need no changes.

A test should call setAnimation with a negative interval. It should check that the timer's interval reads 0 and that setting a value then behaves as it does with interval 0. It should also confirm that a positive interval is kept as given. For the setters, an existing paint-recording test should still see the new colour or title after a repaint.